The list of subcommands is assembled at start-up from static registration objects scattered across command files, each carrying a numeric position for --help. That makes the --help order and the set of commands hard to see or check. Separately, commands silence standard output by redirecting the file descriptor around library calls, which can fail and can hide output. I want the command list declared plainly in one place and no standard-output muting in the command-line layer.

Today every `Command` has an `order` field. Each command file builds a static `CommandRegistration`, which inserts the command into a function-local vector, sorted by `order`, and `commands()` returns that vector. Nothing in one spot names all the commands, and the order lives only in scattered numbers. `QuietStdout` flushes stdout, duplicates the descriptor, points it at /dev/null, and puts it back in the destructor. `quietly` wraps a call in that. Callers such as the launch-file and LSO inspectors use it to hide warnings the readers print. A failed redirect even ends the run with "cannot redirect standard output".

I am taking `order`, `commands()` and `CommandRegistration` out of this header, leaving `Command` as name, summary, help and run. Their definitions go too, and the list probably moves to a separate commands header that lists each command once, in --help order. `QuietStdout` and `quietly` go as well. Every caller has to change: the inspect and check code call the readers directly. `printUpdaterLaunchFile` decodes the updater archive without muting, using the tail plan to find its entry, not a fixed entry 4. I still need to check that the readers no longer print stray warnings to standard output, since nothing hides them anymore. Tests should pin the --help order and check that inspect output holds no reader chatter.